Loading a history text file reads the whole file into memory no matter how big it is. If someone picks a huge file by mistake, the program can stall for minutes filling the memo. Such a file should be refused up front, with a status message that gives its size and the limit. Separately, saving the history file should fail cleanly when the disk fills up or the folder is read-only. The old file must stay intact, no temporary file may be left behind, and the error should carry the system's reason instead of a vague one.

Today ReadGbkTextFile opens the file and calls readAll(), so a file of hundreds of megabytes is fully loaded before anything checks it. I want a byte limit, passed as a parameter that defaults to the history limit. I'll compare file.size() against it before reading, so a big file costs no memory. A device that doesn't know its size, such as a pipe, can still slip past that check. To cover it, I'll read at most maxBytes + 1 bytes and treat getting more than maxBytes as too large as well. Both cases get a new TooLarge status. Its error text gives the size and the limit in MB with one decimal, so TDataPanel can show it the same way it shows Unreadable. The limit is compared with a strict greater-than, so a file of exactly maxBytes is still read.

On the write side, SaveHistoryFile has its own QSaveFile sequence that repeats what the shared WriteFileAtomically already does, and the downloader has a third copy. I'll make the history save call the shared helper and drop QSaveFile here. That way the fixes in the helper apply to every writer: an unbuffered open and a loop that keeps writing after short writes, so a full disk reports the system's reason.

Tests should cover a file just over the limit returning TooLarge without reading its text, and one exactly at the limit reading Ok. They should also force failures in a child process: a file-size limit to simulate a full disk, a read-only folder, and a target that is a folder. In each case the old file should be unchanged, no temporary file should be left, and the error should not be empty.